The project ships Prometheus alert rules, and the README tells operators to load them, but nothing checks that a real Prometheus accepts them. A typo or schema mistake would only show up in production. The integration test against a real Prometheus should also load the shipped rules exactly as documented and confirm that both alerts are active.

The test currently writes a prometheus.yml with a 1s scrape interval and one scrape job aimed at the server's metrics port. It forks a real Prometheus, polls until a query returns "3", and stops there. The alert rules in packaging/prometheus-alerts.yml are never loaded. A rule that fails to parse, or that is renamed, would therefore pass the suite unnoticed. The simplest fix is to reuse this Prometheus run rather than add a separate rules-lint test. I add a rule_files entry that points at the shipped file through TEST_SOURCE_DIR, which probably needs to be defined for the test target. That matches how the README configures it.

After polling the query, I fetch /api/v1/rules and check that the response contains the quoted names "ServClienteDown" and "ServClienteDatabaseErrors". The quotes stop a match on a substring of some other name. The check runs after the polling loop whether or not the query succeeded, because EXPECT_EQ does not stop the test when it fails. The failure message includes the full rules response to aid diagnosis.